Every place that builds or takes a process-launch description calls it `spec`. The name is generic and inconsistent with how the codebase talks about starting a process. It should read as a launch, the same way everywhere. This is a pure rename: behaviour must not change.

In the cold-start benchmark, `cold_start` builds a `platform::SpawnSpec` named `spec`. It fills in its env with DISPLAY, HOME, the XDG directories, the log filter and the compositing switch, then hands it to `platform::spawn`. The same local and parameter name `spec` appears in the platform header and implementation (`spawn`, `run_captured`, `child_path`), in the gateway launcher, in the validation workers and in the test helpers. I am renaming it to `launch` consistently, because that says what the object is for. I am not renaming the type, since callers across the project already depend on `SpawnSpec`.

This is local renaming only. In this file the variable is declared, its env is assigned, and it is passed to `platform::spawn` once. So I rename those uses and leave the initializer contents alone. The env initializer list is laid out by hand, so I should check that its alignment still looks right after the longer name. There is nothing new for a test to check. Existing spawn tests and the benchmark should build and behave exactly as before.